Anyone at the till can open the database server settings dialog, including from the login screen when nobody is logged in. The dialog fills the password field with the stored database password, so the "show password" box reveals it to whoever is standing there. Only a logged-in ADMINISTRATOR or a user with the settings module should see the stored password. Everyone else should see an empty field, and should still be able to type a new password. Saving without typing anything must keep the current password. Testing the connection should also use that password, not a blank one.

Today the constructor puts the stored `password` straight into `lineUserPassword`. The test button reads the field's text. The save button writes the field's text to `DB_PASSWORD`, compares it with `password` to set `settingsChanged`, and passes it to `SetConnectionParameters`. The dialog never checks who is using it, so the show-password checkbox reveals the stored value to anyone.

I considered disabling or removing the password field for users without permission, but that would stop them from replacing a password that has gone stale. The tests expect everyone to be able to replace it. Simply leaving the field empty is also not enough: every save and every connection test would then use an empty password, wiping the stored one.

So I compute a `passwordHidden` flag once in the constructor. The password is hidden when `AppSettings::sessionOpen` is false or `HasPermission` fails for the settings module, number 13, which I keep as a named constant. I expect `HasPermission` already lets ADMINISTRATOR through without listing modules, but that needs a look. When the password is hidden, the field stays empty and shows an "(unchanged)" placeholder if a password is stored. The placeholder never contains the secret.

One small `EnteredPassword()` helper returns the stored password when the field is hidden and nothing was typed; otherwise it returns the typed text. Test, save, the `settingsChanged` comparison and `SetConnectionParameters` all go through it. As a result, saving untouched leaves `settingsChanged` false and does not close the connections. A user who can see the password and clears the field still saves an empty password, as today. A user who cannot see it has no way to set an empty one.

`sessionOpen` must mean "someone is logged in right now". `MainWindow::initialize` resets it to false, so the login screen after an administrator logs out counts as logged out. I also call `store->sync()` after saving, so the new value reaches the settings file at once rather than at some later flush.

The test should cover four cases: an administrator, a manager with module 13, a cashier, and the login screen after an administrator's logout. In each case it checks the field text with show-password ticked and checks that the placeholder does not contain the secret. It then saves untouched and checks that the stored value is kept and `settingsChanged` is false. Finally it types a new password, saves, and checks that both the store and `DatabaseManager` hold it.